Local player commands answer 500 whenever the player cannot act, so a user who presses pause or next with nothing loaded sees a server error. Commands like that are pointless, not failures, and should say why with a 409 page (for example "nothing is playing"). Only a player that has no engine should still answer 500. A missing seek position or volume is a bad request and should get 400. A resume with a broken posted document should be refused like on other routes. A client on this computer's network address should count as local, like one on loopback.

Today every local command ends in command_done with the player's bool: 200 if it acted, 500 if not. That puts "nothing is paused or playing", "the playlist is empty" and a real server failure behind the same code. seek and volume/set also call command_done(false) when the parameter is missing or, for volume, not a number, which reports a client mistake as a 500. A resume without "index" never reads the posted form, so a broken or too deeply nested "xml" passes without notice.

I am adding one private helper, command_answer(carried_out, why_not), marked [[noreturn]] because like command_done it always throws. On success it answers 200. On a refusal it throws http_exception(409, why_not), which uses the new detail constructor, so the page reads "Error 409 - Conflict: <detail>". Each handler passes one of four fixed sentences. I choose this over a separate status per player method because the bool the player returns already carries the meaning; only the wording changes per command. The 500 for a player without an engine has to stay apart from the 409. That check probably belongs in the helper or just before it, and I still need to look at how the player reports that state. play_list and set_playlist keep command_done. The missing-parameter cases throw 400 directly. On resume I read the form and run parse_xml_param only when "xml" is present and not empty. The header comment also widens the callback rule: a client at one of this computer's addresses now counts as local, which matches the subscription test that now accepts such callbacks.

Tests should check the following. Pause, stop, seek and volume with nothing loaded answer 409 with the detail in the page. Next and previous on an empty playlist answer 409. Seek without a position answers 400. volume/set without a volume, or with one that is not a number, answers 400. A resume with malformed xml answers 400 and is never forwarded. A player without an engine still answers 500.